The AVX2 build's 128-bit broadcast helper compiles to a separate load and insert. It should be a single memory-operand broadcast. The AVX2 colour-quotient code also needs float addition and subtraction, which the AVX2 layer does not offer yet. The SSE layer must keep building cleanly, with no unused-function warnings.

Right now Bcast128 calls _mm_loadu_si128 and hands the result to _mm256_broadcastsi128_si256. Compilers can emit that as a load followed by an insert into the upper half, not one vbroadcastf128 from memory. I'll go through _mm256_broadcast_ps on a __m128 pointer and cast the result to __m256i. That intrinsic only takes a memory operand, so the single-instruction form is guaranteed. The bytes and lanes are identical: the same 16 bytes go into both halves. The float cast is a no-op on the bits, and the load is unaligned, as before. I'll note this in a comment so nobody "simplifies" it back.

I'm adding AddF and SubF next to MulF and DivF, wrapping _mm256_add_ps and _mm256_sub_ps, so the colour quotients can do their arithmetic in float lanes. The SSE layer needs matching wrappers so both builds expose the same interface. Only the AVX2 path probably calls them, so there they get [[maybe_unused]]. A test should check that Bcast128 gives the same bytes as before for an unaligned pointer, and that the colour-quotient results match between the SSE and AVX2 builds.